The audio tests only run against the shared test sound server, and each test file carries its own copy of a small pactl wrapper. We can't check behaviour the way a real desktop session sets it up, with the distribution's default module set and the policy modules that pause music during calls. We also can't check our own stereo mix without touching the user's devices. The test support should be able to start a private, isolated sound server per test, either desktop-like or bare. It should let tests inspect pactl entries, measure a single tone's level, and judge recordings whose clock drifts slightly.

Right now the support file offers Run and HaveProgram, speech and sine generators, Rms, Onset, ActiveLength and CompareRecording. CompareRecording finds one lag from the onsets and correlates everything from there. Each test file defines its own Pactl helper that calls Run and trims stdout. In the backend test it ignores whether pactl failed.

The need comes from two new kinds of test. One checks that our stereo mix is the microphone inside what the default output plays, set up and torn down by us. The other runs a desktop-like server with music beside speech. The first has to confirm that two tones both arrive in one recording. That is best done with a single DFT bin per frequency, so I'll add ToneLevel: the amplitude at freq, twice the magnitude of the correlation with the complex exponential, divided by length. It returns 0 for an empty signal.

The second problem is that a loopback keeping its latency resamples slightly, so a single fixed lag drifts apart over a few seconds. CompareRecording's whole-signal correlation then drops even though the sound is right. Widening maxLag wouldn't help, because no single lag fits the whole recording. TrackedCorrelation instead walks the sent signal in chunk-sized pieces from its onset. It skips pieces quieter than a quarter of the overall RMS, since silence would correlate with noise. It searches each piece within ±drift of the previous best offset and averages the best normalized correlations. It skips candidate windows that fall outside got, and returns 0 when no piece counts. Unrelated sound still scores low because each piece must match on its own.

For the server itself, CSoundServer starts pulseaudio with a QTemporaryDir as XDG_RUNTIME_DIR and HOME. It clears PULSE_SERVER and PULSE_RUNTIME_PATH in the child's environment so the new server can't attach to the session's server. The run dir gets owner-only permissions because pulseaudio insists on that. Bare mode passes -n and loads only the native protocol, then any extra modules given. It polls `pactl -s address info` up to 100 times, stopping early if the process exits. If pulseaudio or pactl is missing or the dir is invalid, it just stays not running. The caller can then skip, or fail when SoundServerRequired says TAVO_REQUIRE_SOUND_SERVER is set, as CI does. Log returns pulse.log so a failure explains itself.

Use() sets PULSE_SERVER for this process and its children. It remembers whether a previous value existed, so the destructor can restore it exactly, including unsetting it. The destructor terminates the server, falls back to kill, and waits. Use is guarded so calling it twice doesn't overwrite the saved original.

Elsewhere, Pactl moves into the support header and now returns an empty string on failure, which Load relies on to track module indices. PactlEntries splits `pactl list` output at lines not starting with whitespace and keeps the entries containing every given text. The backend and voice-road tests drop their local copies. Tests should pin down several things: ToneLevel of a pure sine at its own frequency is about its amplitude; TrackedCorrelation stays high on a slowly drifting copy and low on other sound; and PULSE_SERVER comes back as it was after the server is destroyed.